The tax form sources cannot be compiled together in one translation unit. Several files each define their own file-local helpers and constants under the same names: the table name, the person-field mapping, the text helper and others. Once the files share a translation unit, those names clash and the build fails. I want the PIT-8B logic to build cleanly alongside the PIT-40 code and the form screens. Its behaviour must not change: the same working table, the same person fields copied in the same order, and the same saved and loaded records.

This file keeps two helpers in an anonymous namespace. Tabela holds the string "PIT8B" and is passed to ZapiszNowyRoboczy, CzytajRoboczy and ZapiszRoboczy. PolaPodatnika pairs each PIT-8B field with its PRACDP source column. BazaPIT8B uses the source columns to build the list it hands to CzytajPodatnika. nowyRekord then walks the same array by index and copies osoba->pola[i] into the matching form field. Within one .cpp this is fine. The PIT-40 logic file, though, has its own anonymous-namespace Tabela ("PIT40") and its own PolaPodatnika with different contents. Anonymous namespaces only isolate names per translation unit. If these sources are merged into one unit, which is probably how the build combines them, the two definitions become redefinitions in the same scope and compilation fails.

The fix is to give each file-local name a suffix tied to its form. I rename Tabela to TabelaPIT8B and PolaPodatnika to PolaPodatnikaPIT8B here, and change every use: the loop in nowyRekord, the range-for in BazaPIT8B, and the three table calls. The PIT-40 side gets matching renames: TabelaPIT40, polaPRACDP40, tekstPIT40, dataPolaPIT40. The PIT-8B screen gets WierszePIT8B and tekstPIT8B. PIT-40 keeps its PolaPodatnika name, so renaming only this file's copy is enough to remove that clash. I could wrap each file in its own named inner namespace, or keep these files out of the combined build. But suffixing matches what the sibling files are doing, and it keeps every use site readable without extra qualification.

Behaviour must be identical. The string value "PIT8B" is unchanged, so existing working records are still found. The array contents and order are untouched, and the index-based copy in nowyRekord depends on the order of pola matching the order of the array. Both still come from the same array, so that pairing holds. Any remaining plain Tabela or PolaPodatnika in this file would either fail to compile or silently bind to another file's definition in a merged unit. I need to rename every reference, not just the declarations. Other generic anonymous-namespace names elsewhere in the project probably still need a look for the same problem.

The main check is that the combined build compiles with the PIT-8B and PIT-40 logic and both form screens in one unit. Beyond that, a test should create a PIT-8B record through BazaPIT8B, read it back with CzytajPIT8B, and confirm it lands in the "PIT8B" table. It should also confirm the person fields are filled from the right PRACDP columns, for example Imie taken from Imie_1 and nippodat from Nip. Saving through ZapiszPIT8B should round-trip unchanged.